The test helpers cannot fully reset the settings store between tests. Copies set aside and files left over from an earlier run stay behind, and a cleared store can hide what the program writes later. The rename test also cannot check which buttons the input dialog shows. Each test needs a truly empty store, and the helper needs to report the dialog's visible buttons.

Right now clearStore() opens the store through QSettings, clears it, syncs it, and removes only the file and its ".bak" copy. The store code is changing. A damaged store now gets copied aside under other names, and an abrupt run leaves lock and temporary files next to the store. All of those would survive between tests. A QSettings clear() also stays pending in Qt's process-wide cache, which can mask what the program writes afterwards. So the helper should delete, as plain files, every entry in the store's folder whose name starts with the store file's name, including hidden and system ones, and then call settings::resetReadState(). I need to update the header comment to say that copies and leftovers are removed too.

For the dialogs, confirmingInputBox gets an optional QStringList pointer, defaulted so existing callers still compile. It collects the text of each visible QPushButton in the box and sorts the list so the order is stable. The rename test should assert that exactly the two localized buttons for cancel and OK are shown.